In Japanese mode, Qt's own texts still appear in English: standard dialog buttons such as Cancel, and the file and colour dialogs. The parameters window and the About box should also follow the chosen language. Switching to Japanese should give a Japanese interface throughout, not a mix of two languages.

Right now SetLanguage removes the English translator and marks the state as "ja". For Japanese it installs nothing, because the program's texts are written in Japanese. Qt's built-in strings have no translator behind them, so they show in English. The fix is to load Qt's qtbase catalogue for the Japanese locale from the Qt translations path. It goes into its own slot in the language state so every switch can remove it alongside the English one. I won't bundle the .qm file. If it isn't installed, loading fails quietly, Qt's texts stay English, and SetLanguage still returns true. Only a failure to load the English translation should return false.

The header comment has to cover the wider set of contexts: "Params" for the parameters window and "About" for the About box, in addition to "Commands" and "Messages". It should also say where Qt's own texts come from. Tests should check that a Cancel button reads Japanese when qtbase_ja.qm exists. They should also collect every caption in the parameters window and the About box and confirm each one changes between languages.